config.ini can't rebind the game's keys today. There is nowhere to say that Left is the A key, and nothing reads such a section at start-up. We want a [Keys] section that is read when the game starts and that binds actions to named keys. Each line that isn't taken, for example an unknown key name or a key already in use, should be logged with the file's name and line number so the user can find it. A second [Keys] header is ignored, and that should be reported too. No action may ever be left without a key.

Right now the ini reader only answers single lookups. GetString finds one key in one section, trims the text after the '=', removes one matching pair of single or double quotes, and returns the value. Key bindings need more than that. I have to walk every line of a section in order and keep each line's number, because the key-options parser takes lines with numbers and writes messages like "config.ini line 7: ...". No current call gives me that.

The simplest approach that keeps everything consistent is to pull GetString's value handling out into a free ValueOf helper and use it from both places. That way a [Keys] value like ` a ` or `"Up"` reads exactly as a [Settings] value would. I could have had the key parser do its own raw text splitting. But then the two sections would disagree about quotes and blanks, and the BOM and CRLF handling that SplitLines and SectionName already do would have to be repeated.

Entries(section) has to match GetString's idea of a section. GetString reads the first section of that name, so Entries starts collecting when it reaches the first matching header. It stops at the next header of any kind once it is inside, and it skips lines that are blank after trimming. Comment lines such as "; Drop=S" still get through as entries. I'm leaving it to ReadKeyOptions to pass over them without a message, which probably fits with "a line for each line not taken". I still need to check how that parser treats a leading ';'. Line numbers count from 1, so I store i + 1. The file name used in messages is the part of the path after the last '/'. When the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path is used, which is what I want.

A duplicate [Keys] is a quiet trap, because its lines are never read. SectionLines returns the line number of every header with that name. ReadKeyBindings then adds one message for each header after the first, naming both its line and the line of the header that is actually read. Those messages go after the parser's own, so they come out in line order for the usual layout. ReadKeyBindings sets the global KeyBindings from the parse result and returns the messages to the caller. That caller is probably the start-up code, which writes them to the log once the log is open. That part of start-up needs wiring up, and the window system needs a DikFromKeyName so names can be resolved. Since a resolver goes in as a parameter, both the test and the fuzzer can pass their own.

The config header has to include the key-config header for KeyNameResolver. Menu polling is a separate issue. Once moves can be rebound, an arrow bound to a different move should not drive two menu directions at once, so the menus should check the arrows first and only fall back to bound keys that aren't arrows.

The start-up test should use a file with a BOM and CRLF line endings. It needs a commented line, a padded lowercase value, a clash with a default key, an unknown name, and a second [Keys] that holds a binding. It should check that Left moves and the others keep their defaults, and that the log shows the exact messages with lines 7, 8, and 9, line 9 naming line 4. The fuzzer should check that every action ends up with a nonzero key code below 256.